Filling the correspondent or employee directory from the card file currently loads the whole card file into memory at once before walking the cards. With a large card file that is wasteful and can fail. The fill should instead read the cards from the file in blocks. It must still add each new name-and-department pair exactly once, including people met again past the first block, and it must count every card on the progress gauge.

Today fromCards calls UnitGlo::FAnketi.readAll() and hands the whole QByteArray to addCorrespondents or addEmployees. The shared addFrom template then indexes it card by card with recordbytes::at. The memory cost is the whole card file, and only one card is needed at a time. I want addFrom to take a RecordView over the card file and walk it with scan. Each call gets the card's index and bytes, which I memcpy into an AnketaRec. The known-key set, the code counter and the accumulated appends stay as they are, so dedup across blocks comes for free. The gauge range comes from the view's count instead of the record count of the whole read buffer.

The callers' lambdas in fromCards change their parameter type. The directory-from-cards header signatures change with them. The header probably needs the record view include in place of the byte-array use.

The staff test is what I have to rework. It currently passes the in-memory cards buffer. I'll pad the cards with empty-name cards until the buffer reaches 4 MB, which the test's comment gives as the block size. Then I append a known person, Кузин, and a new one, Зайцев. I write everything to Baza\Anketi.dat and pass a RecordView over that file. The test should pin three things. Three employees are added, not two, so Кузин is not duplicated across the block boundary and Зайцев gets code 10. Empty names are skipped. The last progress value equals the total card count, so the gauge reaches the end even across blocks.